Looking up one postcode with the companion lookup command costs far more than it should. Every run goes through the cache: it makes the cache folder inside the data folder, locks it, and removes it again at the end. Because of this, a single lookup fails when the data folder cannot be written, and a cache folder that something else left there gets touched too. A code or two should be answered straight from the list. The cache folder should be neither made nor removed. Answers, statuses and error messages must stay exactly what the cache path gives.

Today every companion run appears to go through the cache, even for one code. That is why the tests beside the window can start the companion with a single argument and still exercise the cache's checks. "CompanionOnAnotherListIsRefusedAndTheWindowKeepsItsAnswers" uses one argument and expects status 2 with "別の KEN_ALL.CSV". The lock test uses one argument under NUPIKA_NO_LOCKS and expects "ロックできません（No locks available）". The removal test uses one argument and expects the message that the cache folder cannot be deleted.

The need is plain. Building and tearing down a cache to answer one code does pointless work. It also makes a read-only data folder fatal, and it disturbs a cache folder the run did not make. For a code or two, reading the list directly is cheap enough. The cache only pays for itself on longer runs.

I could keep the cache path and just make folder creation lazy, or skip the removal. The cache would still be the only reader, though, and the write and lock requirements would remain. A separate direct path is cleaner. Its risk is drifting from the cache's behaviour, because the list comes in many shapes. The companion unit test in the other file checks this across cp932 with LF, UTF-8 with and without a byte-order mark, bytes that do not round-trip, an over-long line, and a line with too few fields. For each list it requires three things. One code, the same code piped, and seventeen copies must give the same status and the same error text. The output must repeat line for line. The cache folder must never appear. So the direct path has to share the list's decoding and its failure reporting, not reimplement them.

Edge cases are what a single code must survive or leave alone. The first is a data folder with only read and execute permission. The second is a cache folder that already holds someone's file, which must still read "mine" afterwards. A code given as an argument and a code echoed through a pipe should behave the same. When the tests run as root, write checks are bypassed, so the read-only case needs the same setpriv prefix that drops dac_override, dac_read_search and fowner. Otherwise it proves nothing.

The existing tests then need real cache runs. I will add a small helper, WithCodes, that pipes three codes, one a line, into the command, so the companion is sure to go on to the cache. In the refused and lock tests, the code the test cares about goes last. The removal test needs three entries in the list, so all lookups succeed and the status stays 0 while only the removal complaint reaches stderr. The desktop scenario that checks later copies should likewise pipe more than one code. That part is probably already in hand elsewhere, and the split-test helpers seem to be gaining a reusable list folder alongside.

The new test should pin down two things. With the data folder read-only, one code must exit 0 with exactly "0600001\t北海道札幌市北\n" and no cache folder. With a pre-existing cache, both the argument form and the piped form must answer the same way and leave mine.txt intact.